When a confirmation is filed, the picture store prunes the product's picture folder (for example pic_data/4004) down to its limit. It counts and deletes any .jpg there, including photos a technician put in that folder for folder learning. With ten such photos, the first confirmation deletes one of the technician's photos, and later ones delete each newly filed picture. The store should count and prune only the pictures it saved itself. Other photos in the folder must stay untouched.

Right now camhp_save_commodity_pic lists the folder with tools_get_files. It keeps every entry that ends in ".jpg" and that lstat shows to be a regular file. Once there are kPicturesKept of them, it sorts them by byte order and removes the first one. That works only if every .jpg is one of our millisecond-named files. A technician's a.jpg through j.jpg already meet the limit on their own. The first pass removes a.jpg. After that, the digit names sort before the letters, so each new filed picture becomes "the oldest" and gets deleted, and only the newest filed picture survives.

The fix is to recognise our own names exactly: 13 decimal digits followed by ".jpg". Thirteen digits of milliseconds covers the years 2001 to 2286. Because all such names have the same length, byte order is also time order, which is what the sort relies on. Moving stored pictures into a separate subfolder would change where folder learning looks, so I keep the folder as it is and filter by name instead. The entries are full paths, so I test the part after folder plus the separator. This assumes tools_get_files returns folder + "/" + name, and I should confirm that. The lstat regular-file check stays. The comment about ordering moves next to the name check.

A test should put ten arbitrary .jpg photos into pic_data/4004 and run three recognitions, each with a confirmation. Afterwards the folder should hold all ten photos with their original contents, plus the three filed pictures.